Every tag and audio-format reader takes a file name, opens the file itself, and hides every exception inside its own try/catch. A caller that wants to probe several formats, or read several tag kinds from one file, has to open the same file over and over. We want each reader, starting with MP4, to work from a file that is already open, with opening and error handling done in one common place.

Today `TMP4file::LoadFromFile` clears itself, opens the named file and reads eight bytes. It upper-cases bytes 4 to 7 and rejects the file unless they read "FTYP". It then seeks to 0 and runs `Mp4AtomWalker` over the whole size, all inside a catch-all that returns false. After setting the format to "M4A" it calls `CopyPropertiesFromRawValues` in a second catch-all and swallows any failure there. The FLAC, WAV, MPEGplus and WMA readers follow the same pattern, and MPEGplus opens the file again for each of its tag readers. I split this into a reset step (`Clear` plus `ClearBase`) and a read step that takes a `platform::File&`. The open, the exception handling and the reset on failure can then probably sit in one shared load path instead of being repeated per format.

The handle may arrive at any position, so the read step must seek to 0 before the header read and treat a failed seek as a failure. With the inner catch gone, an exception in `CopyPropertiesFromRawValues` no longer leaves a success result behind. I still need to check how the shared path reports that case. Tests should cover these cases: a handle left mid-file still loads, a non-"ftyp" header returns false, and a good file reports "M4A".